Hex encoding and the MD5 hex digest are each written more than once: this file carries its own lower-case hex helper, and another file has a separate one alongside its MD5 routine. Code that only needs a digest must include the member point header to get it. Give these one common home so every user shares the same implementation.

This file includes MemberPoint.h, probably only to reach Md5Hex. It also defines its own LowerHex, which turns a byte string into lower-case hex two digits per byte, high nibble first. The member point source has a second copy, Hex, taking a pointer and size, which its Md5Hex (built on EVP_Digest) and NewNonce both use. Keeping two encoders and tying digest users to the member point module is the problem. I will move LowerHex and Md5Hex into a small Digest unit and have this file, the member point code and the tests include Digest.h.

I will keep the string-taking LowerHex rather than Hex. NewNonce then passes its 16 bytes as a string built from a char pointer and the size. Md5Hex loses its declaration in MemberPoint.h, so every other caller still needs a look to include the new header. A test should check fixed output for LowerHex, including bytes at and above 0x80 and an empty input. It should check a known MD5 vector such as the empty string, and that NewNonce returns 32 lower-case hex digits.